The morphing dialog passes its result to the airfoil dialog only as a side effect of painting. Each painted morph is written into the shared design record, and the airfoil dialog later reads it back from there. A result therefore arrives only once the view repaints, and the design record carries transient UI state. The morph dialog should hand each non-empty result straight to the airfoil dialog as soon as it is made.

Today EditAirFoilArea clears design->morphedAirfoil in its constructor. MorphSection then copies every non-empty morph into design->morphedAirfoil. The airfoil dialog's preview and the tests poll that field, and the tests have to call grab() to force a paint before the field is filled. This couples the morph view to shared global state, and the handoff depends on paint timing. I want EditAirFoilDialog::morph() to emit a signal carrying the morph widget's morphedAirfoil() right after MorphSection runs. It emits nothing when the result is empty, so a dialog with no airfoil stays silent. ImportAirFoilDialog connects to the signal in Setup_EditAirfoil and keeps the result itself, passing it on to its work preview.

Once the view never writes to the design, it can hold a const ParaStruct*. MorphAirfoil should then take a const pointer too, since it only reads the rib data. The morph dialog tests need a QSignalSpy. They should check that the last emission equals the airfoil while the sliders sit at 0, that thickness scaling follows the vertical slider, and that the last emission matches morphedAirfoil(). They should also check that an empty dialog emits nothing. The import dialog tests should read its own morphed result instead of the design field.